Pictures can only be imported from a file on disk today. We also need to take a picture that is already in memory, such as pasted or dropped data, and place it the same way. Data of a kind the table already reads (JPEG, GIF, BMP including RLE, icons) should come out exactly as that kind's file does. Other formats such as PNG or WebP should still decode. Everything must be held to the same pixel and memory budgets. A picture from data is always fitted like any picture, never treated as an icon.

Right now DecodeImageFile does everything inline. It reads the file's bytes, then runs kind->check to get a DeclaredSize and refuses it if WithinBudget fails on the pixel budget. It then adds the byte count, declared->decoderBytes for the decoder and kind->decodedBytes and refuses if that total passes kMemoryBudget. Only then does it raise an AllocationLimit, call kind->decode and convert the result with InSrgb. The checks come first because the decoders size their buffers by the declared size, whatever the file really holds. None of this is reachable without a path, so a caller holding a QByteArray has no way in.

The first step is to lift that tail into a DecodeWhole(kind, bytes, error, pixelBudget) in the anonymous namespace. DecodeImageFile then just returns its result. That keeps one copy of the budget logic instead of duplicating it for data.

For data I need to find the kind without a file name. I'll use QMimeDatabase::mimeTypeForData on the bytes and pick the first PictureKind whose MimeTypes() contains a name the detected type inherits. I could hand everything to QImageReader, but that would let Qt's more lenient reader accept a truncated bitmap that the kind's own check refuses. Signature-based detection keeps a cut-off BMP classed as BMP, so its check decides. Where a kind has a stream reader (the RLE strip reader, probably, and the small-JPEG path), I'll wrap a copy of the bytes in a QBuffer and call kind->stream. Only if it reports it did not stream do I fall back to DecodeWhole. That way data decodes through the same reader its file would.

Data that matches no kind, such as PNG or WebP, goes through QImageReader on a QBuffer with autoTransform on. I refuse it if canRead fails or the declared size is invalid, then apply WithinBudget. For memory I count 8 bytes a pixel, since Qt decoders may hold 16 bits a channel, and refuse if bytes.size() plus that passes kMemoryBudget. After that I decode under an AllocationLimit, take size from the image and convert with InSrgb. I also cap the input at kMaxPictureFileSize up front, the same ceiling a file would meet. Every successful result gets icon set to false, because pasted data is always fitted as a picture. One thing still needs a look: whether the kind table's mime names cover every alias mimeTypeForData returns, such as "image/x-icon" versus "image/vnd.microsoft.icon". The inherits check probably handles aliases.

There are a few edge cases. Data whose name says one kind but is really a whole picture of another, like a PNG named .jpg, is classified by content, so it reads as PNG. An empty or unknown buffer gets "not a picture". A PNG whose header declares a huge size must be refused by budget before any pixels are allocated.

The tests should pin down several things. For each kind the table reads, including an RLE bitmap and an icon, DecodePictureData must give the same image, size and fitted as DecodeImageFile, with icon false. A PNG of the same pixels placed by PlaceImage must match the BMP placement. Damaged inputs from the existing bad-file list must be refused by their kind's check, except those that are whole pictures of another kind. A PNG with a rewritten IHDR declaring an oversized size must be refused by the budget rather than decoded.